The asset manager lets any caller read and overwrite its live weapon state directly: the current fire mode, the magazine size, the rounds left, the weapon in hand and even its hit-effect manager. Tests and other callers depend on those raw members, so the manager cannot change how it stores that state or keep it consistent. I want callers to get this state only through read-only queries and to deliver hits only through the manager. The magazine check after a reload should also be made explicit: after a reload completes, the weapon reports a full magazine.

Right now the pack-load tests read cAssetMgr's public members: fireMode to collect the modes seen while cycling with toggleAssetMode, magazineSize to decide whether a weapon has a magazine at all, roundsLeft after a reload, and asset to follow the disarming hit until the Sidearm is in hand. The overlay-effects test goes further. It reaches through manager.hitEffects, plays effects on that manager directly, moves its clock and inspects spurt internals. All of this fixes the manager's storage in place, and nothing stops a caller from writing to it.

I am turning that state into read-only queries: currentFireMode(), magazineCapacity(), roundsLoaded() and weapon(). Callers then see the same facts but cannot change them. I keep the test logic itself as it is. The "no mode reported as -1" check, the guards for weapons with a zero-capacity magazine, the dry-fire loop capped at 40 pulls and the 40-hit loop that waits for the Sidearm all stay, now phrased through the queries. The one assertion that changes meaning is the count after reload. The old check wanted roundsLeft to equal magazineSize - 1. With the new query I want roundsLoaded() to equal magazineCapacity(), so a completed reload reads as a full magazine. I still need to confirm that the manager's reload path actually reports that, and not a count that is one short.

For the hit effects, the overlay test drives hits through receiveHit and checks what it prints. I should not add an accessor just so the test can keep poking the effect manager. The expected output is a single "   E: incomingHit data1: N data2: M" line per hit. For effect 6, which names the weapon already in hand, data2 is -1. For effect 7, whose weapon is missing, the "XML for nosuch was not found" and "could not load weapon: nosuch" warnings are followed by data2: 9. Effect 8 still ends with the Pistol in hand, checked through weapon(). These strings have to match exactly, so any wording in the manager's hit report matters.

Other callers of the old members, in the game code and in other tests, probably need the same migration, and I still need to search for them. The pack-load test should pin down three things: every collected mode produced a shot, a completed reload reports a full magazine, and a weapon with a magazine is empty after the dry-fire loop and logs an emptyShot.